The test recorder can only capture the null sink's monitor on the sound server the test process uses. The new sidetone tests, which check that elements stay whole and on the keying schedule when the sound stalls, may need another sink's monitor. Existing callers must keep working.

MonitorRecorder::Start launches parec with a fixed --device=null.monitor at 8000 Hz, mono, s16le and 20 ms latency, and gathers stdout into captured. That suits the existing sidetone tests, which play on the null sink. The stall and schedule tests being written around the new keying schedule may need to record some other sink's monitor on the same server, and a hard-coded device rules that out. I add a QString parameter for the monitor name and build the --device argument from it. Its default is null.monitor, so every current Start() call behaves as before and needs no edits.

The name goes to parec as-is. It is a monitor of the sound server this process already talks to, not of another server. A wrong name only makes parec fail, so I leave that to the caller. The rate, format, latency and how the output is gathered stay the same, so the analysis helpers keep reading the same sample stream. A test should record from a named monitor and find the expected tone there.